The line chart's smoothed curves bulge past the real values around sudden changes. When a series stays level and then drops, the curve rises above the level just before the drop, as though that day had been higher. Near 100% it can even show values above the maximum. The curve should never show a value that no day actually had.

Curve builds a cardinal spline with tension 0.5 out of Bezier segments. Each control point is the segment's endpoint offset by a sixth of the vector between that point's neighbours. On a level stretch that ends in a drop, the last level day has a neighbour far below it. Its tangent is therefore tilted, and the control point on the level side lands above the level, so the segment bulges upward. The fix is to make the tangent level wherever a point is a turning point or one side of it is flat. That means the product of the height changes on either side is zero or negative. As a second guard, I clamp each control point's y to the band between the two endpoints of its segment. With that clamp, no segment can overshoot.

Lowering the tension everywhere would flatten the whole chart and still leave overshoot possible, so I don't take that route. Endpoints keep their one-sided tangents. A test should draw a flat 60 series twice, once with the last day dropped to 0. It should then require identical pixels just above the line between days 9 and 10.